Some entries in the adapter listing end with a line feed, and the list box shows that character as a visible glyph at the end of the line. It looks like a rendering fault and clutters an otherwise clean list. Lists should show each entry's readable text only, with control characters out of sight, while keeping their usual look. That means the same colours, the highlight on the selected row, the focus rectangle, and a row height that fits the list's font. This must hold for lists placed directly on a form and for lists inside a page.

Today a list box is created from TraitsOf with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, scroll and tab-stop styles, and the system draws every item itself. Whatever string goes in is what gets painted. When an adapter entry carries a trailing line feed, the control renders it as a glyph instead of hiding it. The form's only influence over drawing is colour, through OnCtlColor answering WM_CTLCOLORLISTBOX.

One option is to strip control characters from the strings before they are inserted. I prefer to leave the stored text untouched. Other code probably reads items back with LB_GETTEXT and may rely on the exact text, and the insertion paths still need a look. So the list will be owner-drawn instead, using LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS so it still stores strings. The form then paints each item in a new const method, DrawListItem, declared beside PaintTransparentLabels. It fetches the text with LB_GETTEXTLEN and LB_GETTEXT and erases every character below a space, not just line feeds. It draws the rest single-line with DT_NOPREFIX, DT_VCENTER and DT_END_ELLIPSIS, so an ampersand is not read as a mnemonic and a long entry is cut with an ellipsis rather than wrapping.

To keep the look consistent I route colours through the existing path. DrawListItem sends WM_CTLCOLORLISTBOX to the form itself with the item's DC and list handle. That fills the background with the brush OnCtlColor returns, and probably sets the text colour as it does for the system-drawn list. If no brush comes back, it falls back to COLOR_WINDOW. A selected row gets COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT instead. The text is drawn with a transparent background and a two-pixel left inset. The focus rectangle is drawn over the full item rect when ODS_FOCUS is set, and the inset is undone before that. An itemID of -1 happens when an empty list takes focus, and the method returns early for it. A failed LB_GETTEXTLEN skips the text but still handles focus. A negative result from LB_GETTEXT is clamped to zero before resizing.

Owner drawing changes where messages go. WM_DRAWITEM goes to the list's parent, which for lists inside a page is the page window, not the form. So PageProcedure has to forward WM_DRAWITEM to its parent along with the colour messages it already forwards. Form::HandleMessage then handles it only when CtlType is ODT_LISTBOX. For any other type it breaks out to default processing, so other owner-drawn controls are not claimed.

A fixed owner-drawn list no longer sizes its rows from its own font, so the row height has to be set explicitly. In Control::Place, for Kind::ListBox, I take a client DC, select the font the control reports through WM_GETFONT, read tmHeight and send LB_SETITEMHEIGHT. Doing this in Place means it follows whatever font and scaling are current whenever the control is laid out, not just at creation. It also needs `<algorithm>` for std::max.

A test should check several things. An entry ending in a line feed is painted without a trailing glyph, while LB_GETTEXT still returns the original string. Selection uses the highlight colours, unselected rows use the form's list brush, and the focus rectangle appears. Row height matches the list font's text height. Lists inside a page are drawn the same way as lists directly on the form. An empty list that gains focus does not fault.